Several source files, including the log viewer dialog, are out of step with the project's formatting style. One example is the column alignment in the keep-period text table, and another is the wrapping of the long InsertItem call in Refresh. The code should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the log files dialog, the kKeepTexts initializer aligns its first two rows differently from the third. Its last row holds the longer "Keep 10 days" entry, and the formatter pads every column to that width, so the earlier rows need one more space after "Don't keep" and "Keep 3 days". In Refresh, the InsertItem call currently breaks after its first argument and aligns the rest under the open parenthesis. The formatter prefers to break after the "const int row =" and indent the call by four spaces. Under that layout, the FormatLocalTime argument stays on the line with the call, and only the passed/failed image choice lands on its own continuation line. This is whitespace only. The record parsing, the size check against sizeof(LogRecord), and the image constants all stay as they are.

I am taking the formatter's output rather than hand-tuning the layout, because anything hand-made would just be undone on the next run. The other files being reformatted in the same pass should get the same treatment, and they probably have similar long initializers and aligned trailing comments. No new test is needed here beyond the existing suite still passing, since nothing observable should change.